The production console cannot be used on small screens. Its header insists on a wide window, so on an 800 x 600 display the window with its frame does not fit. The window also always opens at its designed 1137 x 568, even when the screen is smaller than that. A long workstation name is scrolled inside its field instead of being shown in full.

What I want:
- The console opens at its designed size, but never larger than the screen's available area.
- At its smallest it still fits an 800 x 600 screen, with the whole header and about a dozen readings visible.
- It grows only when the workstation name needs more room.

Today the constructor calls resize(1137, 568) before CriaControles builds anything. The header sets hard widths: the line combo has a minimum of 420 and the date edit a minimum of 170. The workstation line edit gets no width handling, so with a long name it scrolls its text. The grid rows are 20 pixels high, but nothing guarantees how many of them stay visible. The window's minimum size comes from the layout, so it is driven by those fixed widths plus the labels and the progress field. That total is too wide for an 800 x 600 screen once the frame is added.

The combo is the flexible piece. I don't want to just lower its 420 to some smaller constant. A plain QComboBox clips the chosen description at the edge without any sign that text is missing. Instead I'll subclass it as a small ListaDeLinhas that paints the label itself: draw the complex control, apply the placeholder text and colour when there is no current index, then elide the text with "…" to the width of the edit field. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, the combo asks for about ten characters and takes whatever width the header's stretch leaves. The date edit becomes a Fixed size policy, so it keeps its natural hint rather than an arbitrary 170.

The workstation name has to be shown whole, and that is the only thing allowed to widen the console. On textChanged I'll set the edit's minimum width to what the style needs for that text. I'll add a helper, LarguraParaTexto, that builds a QStyleOptionFrame the way QLineEdit does and calls sizeFromContents with CT_LineEdit. The content it passes is the text advance plus one average character for the cursor, plus QLineEdit's 2-pixel side margins and the text margins. Going through the style rather than adding constants keeps this correct across styles and frame widths.

To pin the smallest size, I'll add a strut of LarguraMinima (760) to the main layout and give the grid a minimum height. That height is the horizontal header's hint, plus LeiturasMinimasNaGrade (12) rows of AlturaLinhaGrade (20), plus twice the frame width. The row height becomes a named constant so both places agree.

The first resize moves after CriaControles, so it runs once the layout exists. It uses TamanhoProjetado bounded to screen()->availableSize(). If screen() returns null, it falls back to the plain designed size. Edge cases to keep in mind:
- The placeholder path in the painter must still look right with no line chosen.
- The elide width uses the field width minus 2, so the text doesn't touch the arrow.
- A long station name raises the window's minimum width beyond the strut. That is intended.

Tests should check four things:
- A freshly built console's size equals 1137 x 568 bounded to the available screen size.
- The minimum size plus frame fits 800 x 600, and the grid shows at least twelve rows.
- For each workstation name, the edit's usable text width is at least the text's advance, so the name is whole.
- Only a name longer than the header has room for makes the minimum wider than the smallest width; DEMO-ESTACAO and a fifteen-character name do not.

The header case should also check that every header control stays visible at the minimum size. The offscreen render tool should grab the console at its minimum size and at 1920 x 1080, so the header can be inspected by eye at both extremes.